The directory code repeats small pieces of on-disk knowledge that other source files also define for themselves. These include the check that a cluster number lies in the data region, the 11-character name length, the 0xFFFF directory-index limit, and how an entry's first cluster is split into its high and low words. Each copy is written a little differently, so one could be fixed while another drifts. Each fact should have a single definition that every file uses. The mkdir and rmdir entry points should also be simpler to read. No user-visible behaviour or error code should change.

This file has its own private versions of several facts. kNameSize is a bare 11 and kLastIndex is a bare 0xFFFF. cluster_in_volume checks `cluster >= 2 && cluster - 2 < gDiskData.maxcls`. writeDotEntries builds the "." and ".." first-cluster fields by hand with `(addr >> 16) & 0x0FFF` and `addr & 0xFFFF`. The file-I/O code has its own cluster_in_volume, written as `cluster <= dsk->maxcls + 1`. The directory-entry code has is_data_cluster, its own kIndexLimit and kNameChars, and two more hand-built first-cluster stores. The range checks are the same for any realistic maxcls, and so are the masks: shifting right by 16 and masking with 0x0FFF keeps the same bits as masking with 0x0FFF0000 and then shifting. But nothing ties the copies together.

The shared dirent namespace already holds the attribute bits and the empty and deleted markers. So the name length and the index limit belong there next to them, as kNameLength and kIndexLimit. The first-cluster split becomes one inline store_first_cluster beside the offsets it writes. is_data_cluster becomes the one range check. I keep the local cluster_in_volume wrapper in this file and have it pass &gDiskData, probably the global DISK the old code read maxcls from, because its callers read naturally with it. I still need to check that is_data_cluster is declared somewhere this file includes, and not only inside the other file's anonymous namespace.

For mkdirhelper and rmdirhelper, each one sets FSerrno and returns -1 in several separate places. I could keep the early returns and only remove the duplicated assignments. I would rather move the work on a mounted volume into two fsio-local functions, make_directory and remove_directory, that just return a CETYPE. Each public helper then reduces to three steps: check volume_mounted, call the worker, and map the result to FSerrno and 0 or -1. The workers keep the existing order of checks. make_directory tests write protection first, then a null, empty or over-long path, then path_names_ok. It saves cwdptr into tempCWDobj around make_path and restores it after. remove_directory keeps its current flow, including reporting CE_DIR_NOT_FOUND whenever change_dir fails.

The edge cases are mostly about keeping results identical. An unmounted volume must still give CE_NOT_INIT before the write-protect check. The old code reset FSerrno to CE_GOOD on entry and on success. The new form assigns the result every time, so a success still leaves CE_GOOD. In clear_subtree, the depth guard compares against dirent::kIndexLimit, and that value is the same 0xFFFF as before.

Other files change with this one. The I/O code drops its cluster_in_volume and calls is_data_cluster in step_cluster, next_write_cluster, chain_reaches, trim_chain and write_entry_back. The entry code drops its local index limit and its copy of is_data_cluster, defines kNameChars from kNameLength, and write_new_entry and CreateFirstCluster call store_first_cluster. The shared header gains the two constants and the store helper.

Tests should cover several points. mkdir and rmdir on an unmounted volume return -1 with CE_NOT_INIT. mkdir on a write-protected card gives CE_WRITE_PROTECTED. A null or empty path gives CE_INVALID_ARGUMENT. After mkdir, whether it succeeds or fails, the working directory is unchanged. Writing dot entries for a cluster that has bits set in its top nibble stores only the low 28 bits. Cluster numbers 1, 2, maxcls+1 and maxcls+2 are accepted or rejected the same way in the directory and file paths. The recursive-removal depth check still trips at the index limit.